Weak stripe patterns, such as short periods with amplitudes below one, are still missed or misjudged on pictures with strong edges. Sharp edges, and edges softened over two pixels, still leak broad-spectrum energy into the per-band profiles and bury the stripe peaks. The profiles should keep the stripes while leaving out picture edges, so that faint stripes are found reliably and strong ones are not hurt.

Today band_profiles works out the steps between neighbouring samples for each band. It sets a limit from the larger of 2.2 × max_strength and six robust sigmas of the median absolute step, clamps every step to ±limit and sums the steps back into a profile. Clamping still leaves a jump of exactly `limit` at every edge, so each edge adds a residual step with a broad spectrum. An edge spread over two samples, where each step is under the limit but the pair is not, passes through whole. Both swamp faint stripes. Coherent_power now builds per-band profiles through this function as well, so the leak probably affects how stripes are confirmed too, not only how profiles are shaped.

I will mark edge steps and drop them from the sum, not clamp them. A step counts as an edge when its size exceeds `limit`. A neighbouring pair whose sum exceeds 1.3 × limit marks both of its steps. The extra margin on the pair keeps two ordinary stripe steps in a row from tripping it, and limit_floor still keeps real stripe steps under the single-step bound. Dropping a step loses only that one sample's stripe change, which is much less harmful than a leftover edge. I allocate the marker vector once and clear it for each band. When n is below 2 there are no steps, so the loops do nothing. Tests should cover flat pictures with stripes at period 5, amplitude 0.6 and period 7.3 at amplitudes 0.8 and 3. This checks that weak stripes are found and that strong ones are not mistaken for edges. The clean pictures should still give no detections.